The recorder keeps its own private list of the universes a repeated -u gives, plus its own "Too many universes" message. The bind-failure hints are also printed in two places. Other programs need both the list and the hints, so these should be shared, not copied.

Right now recorder_settings holds a fixed array `listed`, a separate `listed_count` and a `too_many_listed` flag. A local add_listed skips duplicates and marks the overflow. Readers slice the array by hand: start_show_recording and the answer_polls call with std::span(...).first(listed_count), and the show header writer here by indexing up to listed_count. I want one shared list type in the options header that holds the array, the count and the too-many flag, with an add function and a span accessor. Then `-a` can clear it with one assignment, and the header writer can loop over listed_universes(settings.listed). print_bind_hints lives in this file, while another main spells out the same three lines inline. So I am taking the hints out of here and its header, and they still need a home where both programs can reach them.

Edge cases: a repeated universe takes no room and is still accepted. A new universe that finds the list full is left out and sets the flag. Whether to refuse stays with each program. A test should check that first order is kept with duplicates dropped, that a duplicate is accepted when the list is full without setting the flag, and that one more new universe returns false, sets too_many and leaves the count at the maximum.